The bot can only reach a stage through the menu's hidden stage choice, so it cannot be tested on a stage reached the way a real player gets there, for example after playing the stages before it. Users want to give the bot a headless script that leads to the stage. The bot should then play from there. The saved winning-play scripts must begin with that same lead-in so they replay exactly.

Today play_script takes only the PlayResult. It turns result.presses into wait/key lines counted from zero and ends with "wait 3000\ndump end". That works only because the search player currently records the menu presses into presses as well. Once the menu comes from a user script, recording its presses as key names no longer holds: a script may contain waits, type commands and even dumps. So presses should hold only the bot's in-stage keys. play_script then takes the menu script text and writes it out verbatim, adding a newline if the text lacks one, followed by the bot's presses.

The waits must pick up from where the menu ends, so I parse the menu with platform::parse_script and start at_ms at the last command's at_ms. If it fails to parse or has no commands, I start at zero. The max with ms still guards against presses that come before that point. The dump name becomes a parameter, with the header defaulting it to "end". The caller in the bot's main has to pass the prefix, or menu_script(stage), which now needs to be visible outside its file. A test should check that a menu with a trailing dump followed by bot presses gives waits measured from the menu's last command, and that the output ends with the requested dump name.